Files without an extension always get the highlighter at table position 2, whatever they are. A README or LICENSE is shown as if it were HTML, and once languages are hidden, position 2 is some other language altogether. Extension-less files should be identified properly instead. Known file names such as Makefile, makefile and GNUmakefile should get their own language. Text that opens with markup should get HTML. Anything else should stay plain text, and a "#!" line should still take precedence.

Today ChooseHighlighterPosition handles the "#!" line first. When ExtensionPattern is empty, it returns kNoExtensionPosition (2) if the table says that slot is valid, and TextPosition otherwise. A fixed index is the root of the problem. It names whatever language happens to sit at slot 2, which seems to be HTML in the default table. When the user hides languages the list shifts, so the same index points at something else. I plan to drop the constant and resolve by identity. First I ask the table for a file-name match with FindByFileName. If that fails, I look at the head text for markup and resolve "HTML Document" with PositionByName. If both lookups return -1, I fall back to TextPosition, so hiding HTML simply yields plain text.

The markup sniff has to be strict. I skip an optional UTF-8 BOM and any spaces, tabs, CR and LF. The next character must be '<', and the one after it must be '!', '?' or an ASCII letter. That way "<= 3 and > 2" stays text, and so does "  Copyright <year>", because the first non-blank character there is not '<'. I also need at least two characters, which keeps an empty or lone "<" head safe. The file name must win over the content, so GNUmakefile stays Makefile even if its text starts with '<'. Name matching is probably exact-case, so MAKEFILE probably isn't matched, but that still needs a look. Tests should cover the Makefile variants, BOM/CRLF markup, XML declarations, a shebang taking precedence, an empty head, and hidden HTML falling back to text while Makefile is still found under its shifted position. The old expectations of 2 for extension-less names need to become 0.